The cross-process listener for registered messages lets through some datagrams that are not real messages. Any process of the same user can send to its address. If a datagram is longer than a message, it is cut to a message's size and then posted to the windows as if it were whole. The wait for an answer is loose in a similar way. The wanted outcome: only a datagram that is exactly one message, and of the listener's own number, reaches the windows. Anything cut short, too long, empty or of another number is passed over. A test should show this.

Today `ReceiveFromOtherProcesses` reads each datagram with `recvfrom` straight into a `RemoteMessage` of exactly its own size. It keeps the datagram when `got` equals that size and `payload.message` equals the socket's number. `SendToOtherProcessAndWait` drains its reply socket in a `while` loop that runs only as long as `recv` returns exactly `sizeof(reply)`, and it checks `reply.message == number && reply.reserved == kAnswer` inline. So the same rule, whole size and right number, is written twice in slightly different forms.

The problem is how datagram sockets read into a buffer that is too small. The excess is thrown away and the call reports only what it copied. A datagram longer than a message therefore fills the buffer, reports exactly `sizeof(RemoteMessage)`, and passes the size check. The listener cannot tell "exactly one message" apart from "at least one message". In the reply loop, a datagram shorter than a message ends the drain. Any datagrams still queued behind it are then left until the outer loop polls again.

My fix is to read into a buffer one byte larger than a message, so that a longer datagram shows up with a length that cannot match. I then put the acceptance rule in one function, `ReadRemoteMessage`, which both paths use. It rejects a null pointer or any size other than `sizeof(RemoteMessage)`, copies the bytes out with `memcpy` so the buffer's alignment does not matter, and compares the number. `MSG_TRUNC` would report the true length, but it is platform-specific. The extra byte is plain and works everywhere. With this in place, the reply loop drains on any `recv` that returns zero or more bytes and ignores what does not qualify, instead of stopping at the first odd datagram. `RemoteMessage`, `kAnswerWanted` and `kAnswer` move out of the anonymous namespace into a header, `Win32RemoteMessages.h`, so a test can build a real message and the reader can be declared there.

The edge cases are an empty datagram (size 0), one byte short, exactly one byte longer (the boundary the larger buffer exists for), and a whole-size datagram whose number belongs to another registered message. The listener's existing handling of `kAnswerWanted` should be unchanged, because it now reads the `payload` filled in by `ReadRemoteMessage`.

On the test side, the test has to send to the listener's real address. The file already builds that address inside `TakeListenerAddress`, so I split the address building out into `ListenerAddress(number, length)` and let `TakeListenerAddress` call it. The name it builds has to match what `MessageAddress` builds: the uid, the session hash and the number. I should check again that the two still agree, since the test copies that scheme rather than calling it.

The new test registers a fresh name and pumps once so the listener is bound. For each case it clears `g_received`, sends from a separate socket with `sendto`, checks that the full size went out, pumps, and expects zero posts for the cut-short, too-long, other-number and empty cases. For the whole message it expects exactly one. The too-long case should be longer than a message by more than one byte, so that it cannot pass by matching the buffer size. Each case names itself in the failure message so a failure points straight at the rule that broke.